The start's take-in of what the last run kept is about to run in the background and make its memos a few at a time, no longer all at once inside applicationDidFinishLaunching. Tests built on the shell test fixture then check state before that work is done. Launching in the fixture should leave the app settled, as it is today.

Today the fixture's launch sets up the delegate, points the screenshot watcher at the store's "watched" folder and calls applicationDidFinishLaunching. Every test then assumes that the recovery take-in has already happened, because today it runs synchronously during launch. The delegate is gaining a keptPassRunning state, held arrivals and leftPending transcriptions, with a hasTakenInKept() query for when the start's take-in is done. Once that lands, a test could act or assert while memos are still being made. I don't want each test to deal with that. The launch helper itself waits, using Dispatch::runLoopUntil on hasTakenInKept(), which is why it needs the platform/Dispatch header.

I wait only when hasLaunched() is true, since a launch that bails early never starts the pass and would otherwise spin until the limit. The limit I pass is 60, probably seconds. It is generous because the pass reads the file in the background. Tests of pending voice memos and held screenshot arrivals should then see a settled start, and anything still in flight should come only from what the test itself does.